When the leak check run before exit dies partway through, for example because LeakSanitizer aborts or hits a fatal error while scanning, its report has already been redirected to a temporary file under /tmp. Nothing prints that file, so the run ends with no explanation and the file is left behind. When the check itself fails, its report should still appear on stderr and the temporary file should be cleaned up, so the failure can be diagnosed.

Right now checkLeaks points the sanitizer's report path at a per-process prefix in /tmp, calls __lsan_do_recoverable_leak_check, then sets the path back to "stderr". Only after that, and only when leaks were found, does it build the full file name (prefix, a dot, the pid) and read the report back. If the sanitizer kills the process inside the check, none of that code runs. Whatever it wrote stays in the file, and the person running it sees nothing.

The sanitizer lets me register a death callback, so I want one that is active only for the duration of the check. I build the report path before the check rather than after it, and copy it into a fixed-size global char buffer with snprintf. The callback runs while the process is dying, so it should not depend on Qt objects or allocation. That is also why it uses plain stdio: fopen, a fixed 4096-byte buffer to copy the file to stderr, then fclose and remove. If the file is missing, it does nothing. I set the callback just before setting the report path and clear it with nullptr right after restoring "stderr", so a later, unrelated death does not dump a stale file. The path is truncated if it ever exceeds 256 bytes, but the prefix plus pid stays far shorter than that. A test would need to force the sanitizer to die during the check and confirm the report text shows up on stderr and the /tmp file is gone.